Writing the pages of a batch's link update is slow. Each page is read, checked and edited, and only then written, one after another. The writing should overlap the making of the next pages so large batches finish sooner. Each page written must stay exactly what it is today, including pages that changed since planning.

Right now WritePages calls NewPageBytes(page, page.newPath) for each page in turn, so every page is read, checked against its planned identity and edited before the same thread writes it. The disk reads and the editing sit right on the write path. I'm moving that work into NewPagesAhead, which makes pages a few ahead on a thread of its own. That mirrors the way the planner now reads documents ahead with FileReadAhead. WritePages only asks made.Next() for the bytes. Next returns a string_view that stays valid until the following call, and I have to use it before the next iteration.

The tricky case is when beforeStep fails and the loop continues. The ahead stream still has to move past that page, so I call made.Skip(), or every later page would get the wrong bytes. The promise is that Next gives what NewPageBytes would give at that moment. A page whose file changed after it was read ahead, or that wasn't made ahead, has to be made on the spot. The kPageChangedError path must still come through. Tests should check that the bytes match NewPageBytes, that skipped pages line up, and that a file changed between read-ahead and write is caught.